The left bar always opens the store through its library pane while it is being created, and it fills the favourites and custom symbols pages at that moment. A holder that needs to tell the library pane where its requests go before any store access cannot do that today, because creation already opens the database. Holders need a way to create the bar without touching the store and then bring the store up and fill the store-backed pages later. The current behaviour should stay the default.

Right now CMyBarLeft::OnCreate creates m_library first and calls m_library.OpenDatabase() straight away. Its comment says the library tree's creation brings the store up for every page after it. Further down it calls FillFavourites() and FillCustomSymbols(), both of which read the store. FillNodeTypeHelp and the placeholders probably don't need the store. The coupling is fixed at creation time, so a holder has no window between creating the pane and opening the database in which to wire up where the pane's requests go.

I'll add a boolean member, m_openStoreOnCreate, defaulting to true so existing callers behave the same. It gets a setter the holder calls before Create. When it is false, OnCreate skips the OpenDatabase call and both store fills. The two fills move into a public StoreOpened(), which the holder calls after it has opened the library itself. The alternative is passing a notifier into Create, but that would change Create's signature for every caller. A flag plus a follow-up call keeps Create unchanged.

The test should create the bar with the flag off and confirm that no store file exists afterward. It should also check that the basic symbols palette still has its groups, since that page needs no store. Then it opens the database, inserts favourite rows, calls StoreOpened, and checks that the favourites titles and the library tree count reflect the data. Any real holder that wants this behaviour still needs to be updated to use the new calls.